The browser process never starts the local web server. Its startup step for the server reports success without listening on anything, so the fixed web port does not act as the second guard against a second instance. Startup should bring the server up on the configured port and go on only once it is listening.

Right now StartWebRouterListenThreadAndWait just casts options.webPort and kListenHandshakeTimeout to void and returns true. Its comment says the web server is not part of the program yet. That is no longer the case, because the HTTP layer and the router exist. The caller gets a true even though nothing listens, so the one-instance rule rests on ActivateRunningInstance alone. I'll start the listen thread with WebRouterListenThread, passing the port and a shared ListenEvent. I detach the thread because it ends with the process. Then I wait on the event for up to kListenHandshakeTimeout and return what the wait yields.

The event must be a shared_ptr. If the wait times out, this function returns while the thread may still signal the event later. Sharing ownership keeps that late signal from touching a destroyed object. I still need to check how the thread reports a failed bind. It probably just never signals, so the wait runs out and we return false.

A test should pin three cases:
- a free port gives true;
- an occupied port gives false within the timeout;
- a late signal after a timeout does not crash.